Loading BVH motion builds every curve one key at a time, and the keys of all joints are interleaved as each frame line is read. Long captures probably load slower than they should. I want each curve's keys stored in one piece once the rows are read. The resulting keys must stay bit-identical to today's, including their interpolation and tangent mode. A file whose frame count is a false, huge claim must not reserve memory beyond what its bytes could hold. A motion of zero frames must leave every curve empty. A file refused partway must keep the keys of the frames before the fault, unfiltered.

Today ReadMotion converts each row and then calls AppendJointKeys for every joint. That calls AppendFrameKey once per channel, so each curve grows by one key per frame, and the writes jump between all the curves of the skeleton on every row. The header already says frame counts are only claims and that keys are appended as frame lines arrive. That is why nothing is reserved up front, and also why the work is scattered across memory.

My plan is to stage the converted values per joint as floats while rows are read: translation first where the joint has a position channel, then rotation. StageFrame does this, catching bad_alloc. After the last row, StoreJointKeys hands each channel to a new StoreFrameKeys. That function sizes the curve once through BeginBulkKeys and fills the keys from a strided view of the staged buffer, starting from a plain key so that the interpolation and tangent mode match what appending produced. The filters then run on each joint while its keys are still warm, and the staged buffer is released with a swap.

I considered trusting the claimed count for the reserve. A header claiming two billion frames would then try to allocate gigabytes for a tiny file, so that is out. GetStagedRows caps the claim at what the source size can hold. Every value needs at least a character and a delimiter, so a row costs 2 × max(totalChannels_, 1) bytes, plus one extra row. The arithmetic is done in 64 bits before narrowing. If the reserve itself fails, ReadMotion fails with "Can't store the keys". Staging beyond the reserve still grows the vector normally, so an honest file longer than the estimate is unaffected.

Edge cases need care. With zero frames, StoreJointKeys skips every curve because its loop requires frames > 0, so no keys are created. When a row is refused partway, the frames already read must still become keys. The filters, though, must not run on that partial data, so the count passed to storing is the number of rows actually read, and the filter step is skipped on failure. The header comment has to say this, and the old AppendJointKeys declaration goes away in favour of the three new private members plus the public GetStagedRows.

The tests should pin down four things. First, the existing channel-composition test should also compare interpolation and tangent mode against the composed reference, not just the value bits. Second, GetStagedRows should be checked on a nine-channel chain: a two-billion claim gives text.size() / 18 + 1, while small claims of 3 and 0 pass through unchanged. Third, a zero-frame motion should leave all six curves of Hips and Arm keyless. Fourth, a file claiming three frames whose third row holds only two values should fail with "Frame 3 holds 2 of its 9 values". It should keep two keys on the hip X translation and the arm Z rotation with the second-frame values, and keep both keys on the arm's flat X rotation. The same two rows read whole should show that rotation filtered down to no keys.